Reloading the configuration in htsPlugin::LoadConfig can put the new channels in force and then fail while updating the status board, for example on running out of memory. The status then misreports what is in force. A reload should either show up fully in the status or throw before anything changes.

Today LoadConfig swaps defaults and channels under the lock and only afterwards calls status_board.Loaded. Loaded allocates a lot: a fresh InForce, copies of the warnings, a JSON description of every channel from DescribeMasked, and a new stats map. If any of that throws, the channels are already live but the board still shows the old load. The exception also escapes as if the load had failed. LoadFailed can throw too, because it copies the failure text.

I want to split the board's update in two. A const Prepare builds the view and the stats map before the swap, so any throw happens while the old configuration is still in force. A noexcept Commit after the swap only sets loaded_ns, counts the load and swaps the shared pointer under the lock, and swaps the maps. Channel will hold a copy of the htsChannelConfig record instead of a JSON value, because destroying a JSON value allocates. Fill then has to describe each record when it builds the status. LoadFailed should keep its counter when the text copy hits bad_alloc. A test should pin down two things: stats survive for channels that stay, and loaded_at reflects the moment the configuration was committed.